Two problems with the searchable lists when another program shares the database file. First, when the catalogue file is held by another program, every keystroke in a search tries again to bring the folded copies up to date. Each try briefly takes a lock the other program then runs into. Second, if another program drops one of the tables of folded copies, our own writes to that searched table fail, because its triggers still name the missing table. Searches should stop re-trying on every keystroke, and our writes should keep working, making the copies again on their own.

Today, contains() tries on every call to write the copies that are pending, and to drop those whose rows another program deleted. It does this outside any transaction and without waiting. If the file is busy the try fails, and the search falls back to folding the rows' own columns. Nothing remembers that failure, so the next keystroke tries again and the other program hits our lock once per keystroke. My fix is to remember a failed try and skip further tries on the file as it stands. A new try comes after a pause, which I expose as retryPause()/setRetryPause() with a default of one second, or sooner once another program has written the file. Detecting that write is probably best done through SQLite's data_version, which still needs a look. A fixed pause alone would ignore a fresh write, and retrying on every change alone would not bound the lock.

The dropped-table case is different. The triggers on the searched table insert into "<table>Cerca", so any INSERT or UPDATE fails with a missing-table error. I want Db::exec to recognise that error and map the table name back through searchedTableOf(). It then calls remakeCopies() on the same connection, inside the write's own transaction, and runs the write again. Reusing the transaction matters: a separate one would deadlock or lose atomicity. That is why fill() and makeTriggers() now take an explicit QSqlDatabase. remakeCopies() rebuilds the table, its triggers and every row's copy, just as a search does. It returns false with the error when it cannot.

Tests should cover three things. A write succeeds after the copies table is dropped, and the rebuilt copies match the rows. A search after a failed try does not try again within the pause unless the file was written meanwhile; a short pause set in the test keeps this quick. Search results stay complete either way.